The file dialogs always speak German, whatever language the rest of the windows use. When the caller passes no title, the save and open dialogs fall back to "Datei speichern :" or "Datei öffnen :". The type list always begins with "Alle Dateien". The export and preview windows are being made translatable, so these leftover German texts stand out in an English or other interface. The fallback titles and the all-files entry should appear in the interface language. Choosing a filter must still set the right default extension.

Right now the dialog helper passes the caller's title straight through as UTF-8 into BuildSaveDialogRequest or BuildOpenDialogRequest. The request builder puts in its own German fallback title when that title is empty, and it always adds an "Alle Dateien" entry with the "*.*" pattern. RunDialog turns each FileFilter into a name filter with FilterString. The filterSelected handler compares the chosen string against FilterString of each filter again to find the default suffix. Nothing in this path calls Qt's translation machinery, so those three texts can never follow the interface language. The callers already translate their own titles and type names, so only the texts the request layer supplies are left.

The request builder is plain C++ with std::string and has no Qt, so I won't translate inside it. Instead I move the three German strings into the request header as public constants, marked with TONZUG_TRANSLATABLE under one context, kFileDialogContext, so the extraction tool finds them. The Qt-side file translates them at the point where they are shown. For the title, I translate the fallback myself when the caller's title is empty and hand the finished text to the builder. The builder then sees a non-empty title and will probably not apply its own German fallback. For the filter, I recognise the all-files entry by its displayText starting with kAllFilesText and rebuild its shown string with the translated name and the same pattern. I check the start of the text rather than testing for equality because the display text may carry the pattern after the name; FilterString's exact format still needs a look. A caller-supplied type that happens to begin with "Alle Dateien" would also be renamed, which seems acceptable.

The filterSelected handler has to compare against the same shown text that went into setNameFilters. Otherwise picking the translated all-files entry would never match, and the default suffix would not update. So I route both places through one ShownFilter function. Preselection by filterIndex works by position, so it is unaffected. The old German constants in the request source file have to go, since the header now defines kAllFilesText and the two title constants. kAllFilesPattern stays there.

Tests should check three things. Under a loaded non-German translation, the first name filter shows the translated all-files text with "*.*". An empty title gives the translated default title while a given title passes through unchanged. Selecting the all-files entry still triggers the suffix lookup. Without a translator installed, everything must look exactly as before.